When the user copy of the show is already up to date with the installation, a file of the show that the user has deleted from the copy never comes back. The copy stays broken until the next install. Missing files should be restored on every run, and the user's edits to the other files should still be kept.

Right now `syncUserCopy` reads the stamp and returns ok at once when the version and fingerprint match the installation. The stamp only says that the last full copy finished. It says nothing about whether the files are still there, so a deleted scene file or folder stays gone. I want to keep the early path, but before returning I will walk `now.files` and copy any file whose path no longer exists in the copy (`kindOf` gives 0). Files that exist are skipped whether edited or not, so edits survive. `copied` is set whenever a file is copied. The removal of stale files and the rewrite of the stamp still run only when the stamp differs. I also need to update the header comment and the `copied` description.

One test should delete `Data/Scenes` from an up-to-date copy and check that the next run returns `copied`, restores `initial.txt`, and leaves the edited `GUIConfig.txt` alone. The test for a copy that was cut short used to delete a file. Since a missing file is now restored even when the stamp is valid, that test no longer proves the stamp is doing its job. Instead it should leave an older `GUIConfig.txt` and expect the installed contents back.